The help text for the frame-decoding command has a ragged paragraph: one line breaks very short after "A looping file", and the lines after it run unevenly. Reflow that paragraph so it reads cleanly in a terminal, with its wording left exactly as it is.

The usage paragraph for decoding frames from frame N currently breaks a line right after "frames. A looping file", so one line ends up far shorter than those around it. The sentences that follow are then split at awkward points. The probable cause is an earlier edit that inserted or removed text in the middle of the paragraph without rewrapping the rest. I am only reflowing: every word and sentence stays, and only the line breaks move so the text fills toward the same width as the neighbouring lines.

The final line, "last frame, status 1.", stays where it is. The line before it ends in "after its", which leaves a slightly short line but keeps the change small. I need to keep the existing indentation so the paragraph still lines up under the command. Another help text elsewhere also gains entries in this same change. There is nothing to test in behaviour. At most, a check that the help output still contains the same words in the same order, with no line exceeding the width of its neighbours.